The service can be swamped with connections. Nothing caps how many one client or all clients together may hold. When the process runs out of file descriptors, accepting breaks down instead of recovering. A full code sender is treated as if the code went out. The service should cap connections, come back on its own after descriptor exhaustion, and tell clients plainly when it cannot send a code.

Today `ServiceServer::attach(QSslServer*)` gives each handshaking socket a `ConnectionGuard` with only the request and idle timeouts, so nothing counts connections. No handler exists for `acceptError`, so when descriptors run out the server has no path back to normal accepting. `sendCode` ignores what `sendPhone` and `sendMail` return and always reports true, so a full queue goes unnoticed. My plan is to pass a shared `ConnectionLimits` pointer into `attach` and on to each guard; a null pointer means no limits. The workers each own their server, so `ServiceWorker` has to carry the pointer too. On `acceptError` I log, pause accepting, and resume after a short fixed pause with a single-shot timer. That avoids both a busy loop and a permanent stop.

`sendCode` should return the sender's result, and a new `senderBusy()` reply, probably a 503 with Retry-After, covers the failure. Every caller of `sendCode` still needs checking. Tests should pin the busy reply when the sender is full, and a null `limits` meaning no limits.